Class-registry lookups (finding a class by id or name, getting a class's id filter, checking whether the registry is active) give empty or "no class" answers when they are used before the first plug is built, because the process's own SDK start has not happened yet. Any first entry into the object model should bring the SDK up, as loading the library used to do.

Today the process's own SDK start, EnsureSdkLoaded, is taken only by the first plug, according to the header comment. FindClassInfo, FindClassId, GetClassIdFilter and IsClassRegistryActive simply read Records() or TheRegistry(). Called earlier, they see an empty registry. FindClassId returns kNoClassId when registry.names is null. GetClassIdFilter returns nullptr because every slot is out of range of an empty byId. IsClassRegistryActive returns false. That makes the result depend on call order. I could try to find every caller that might run before a plug and start the SDK there, but that is fragile. Since EnsureSdkLoaded is meant to take the start only once, calling it at the top of each lookup is cheap and makes every entry point self-sufficient.

I leave RegisterClassInfo, RegistryAddUser and ClassInfoAt alone. Registration runs as part of bringing the registry up, and starting the SDK from inside it could probably recurse, so that path needs a look. The header comments should be updated to say the start is taken by every entry into the object model. A test should call FindClassId for a known class and IsClassRegistryActive in a fresh process with no plug built, and expect a real id and true. It should also check that GetSdkUserCount rises by exactly one no matter how many lookups run.